When the kernel benchmark program hits an exception during setup or a run, nothing catches it, so the process terminates abruptly with an abort. It should instead print one short error line naming the program and exit with a failure status, so scripts and CI see a clean failed run.

Today main builds the benchmark sizes, registers benchmarks, calls benchmark::RunSpecifiedBenchmarks and Shutdown, then returns 0. Nothing there catches exceptions, so anything thrown from setup, probably from frame construction or option parsing, escapes main and ends in std::terminate, which aborts with little explanation. I want a last-resort handler for the whole program body, and the cheapest way to cover all of it is a function-try-block on main itself. Wrapping individual calls would miss paths. The handler catches std::exception and prints "bench_kernel: " plus e.what() to stderr, and a catch-all prints "bench_kernel: an unknown error". Both return 1.

This needs <cstdio> for fprintf and <exception> for std::exception. I use fprintf rather than iostreams to keep the failure path simple. One caveat is that an exception thrown from inside a benchmark body may be handled by the benchmark library itself, which is probably worth a check. A test should force a throw during setup and assert exit status 1 and the single prefixed line on stderr.